The results test checks which frame finds the section at full counts, but only without auto-scaling. With auto-scaling on, nothing confirms that the reported scale follows that frame's own peak (5000) rather than the louder later sample. That path needs coverage so it can't silently drift.

In the table of ResultsSayWhatWhereAndHowLoud there is a case for Wav16({1000, 5000, 9000}) with a size of 1 and auto-scaling off. It expects no error, positions 0 and 1, a peak of 5000 and a scale of 32768, which is full counts. The other auto-scaled cases, such as "auto-scaled" and "the last data chunk's peak", report a scale equal to their peak. Nothing yet combines auto-scaling with this early-frame input. So if the scale came from the whole buffer's loudest sample, 9000, instead of the frame that found the section, no test would notice.

I am adding a sibling row with the same input and size, auto-scaling on, and the same error and positions, expecting peak 5000 and scale 5000. Putting it right next to the non-scaled row makes the contrast obvious. It also shows that auto-scaling changes only the scale, not the where or the peak. If this row fails, the parser probably needs a look at how the scale is derived when auto-scaling, but I expect it to pass.